The chain placement search rounds offsets up to an alignment with plain arithmetic. When a buffer's position sits close to the top of the 64-bit range, rounding up can wrap around to a small number. The search may then treat an impossible placement as fitting, or fail to raise a neighbour's lower bound when it should. Rounding near the limit should saturate instead, so that such placements are rejected. Overflow should be handled the same way across the file, and the file should build against the current header layout.

Today the search guards two products against overflow by writing out checked_mul(...).value_or(max): the area of a member, used for priority ordering, and the restart allowance, luby(turn) times kFirstAllowance. Alignment gets no such care. In the item loop, earliest is set to align_up(last_offset + support, item.alignment). If that rounds past the top of the range and wraps, earliest comes out small. The check "earliest > limit_ || limit_ - earliest < item.size" then passes for a placement that cannot exist. When bounds are propagated, raised = align_up(top, other.alignment) has the same flaw. A wrapped value is not greater than min_[u], so the neighbour's floor is silently left alone.

I want one rule everywhere: results that overflow clamp to the maximum. I'll use saturating_align_up in both alignment spots. A saturated earliest is always above limit_, so the item is rejected and its heat is bumped, as for any other misfit. A saturated raised pushes min_[u] to the maximum, which marks that neighbour as unplaceable. For the two products I'll call saturating_mul, which has the same meaning as the inline value_or idiom and is shorter.

The helpers come from the checked header, which I now include as zelk_compiler/checked.hpp. The placement/placed_buffers.hpp include probably goes away with the Lifetime and BusiestTime rework elsewhere, but I still need to confirm that nothing here uses it. The sum last_offset + support is still unguarded, so I won't claim it is covered. A test should place a chain with a large limit and an alignment whose round-up would wrap. It should check that no wrapped, tiny offset is ever produced and that the result is reported as not found.